The source no longer follows one layout. In this file, short case labels and one-line function bodies are packed onto single lines, and long calls such as the `readElementValues` lambdas run well past the width that other code keeps to. The test files and the unattended run code have the same problem, and they also order includes in different ways. Reformat the affected code to one consistent style with a narrower line width, so that later diffs show only real changes. Behaviour must stay exactly the same.

Several constructs in `StepsManager` sit on single lines. Each `case` in `goRegistration` holds its call and its `break` on one line. The four wrappers `goFreeRegistration`, `goFreeMax`, `goFreePersonal` and `goTrialMax` are each a one-line body that calls `start` with the matching type. In `pageAnalyzer` and `setPassword`, the call to `oWebBrowser->readElementValues` puts its argument list and the opening of the lambda on the same long line. The other files show the same habits: wide string concatenations, a long initializer list in the `UnattendedRun` constructor, `template<class ...>` written with no space, and includes split by blank lines, with `gtest` placed before the Qt headers and "VinkoOption.h" sorted after the other project headers.

Nothing here is broken at runtime. The problem is the mix of styles. An editor or formatter that follows the project's rules rewrites these lines on any nearby edit, which buries the real change in noise. I want one pass that brings everything in line, so that later diffs stay small.

I am not going to hand-edit only the worst lines. I will apply the formatter's rules mechanically across the affected files. That means every `case` body on its own lines, every function body in braces on separate lines, and long calls broken so that the argument list starts on a fresh indented line after `readElementValues(`. In the test files, string concatenations and route registrations wrap at the narrower width. The constructor initializer moves to its own line starting with a colon. `template <class Control = QWidget>` gets its space. Includes collapse into two sorted blocks, quoted and angle-bracket, so "VinkoOption.h" moves up among the quoted project headers and `gtest` follows the Qt headers, with the other blank separators removed. Letting the tool decide keeps the result reproducible, and a second run will leave the code unchanged.

The main risk is a change in meaning hidden inside whitespace. In the lambdas, the capture lists `[self, done]`, the parameters and every statement must stay identical, including the early `done({})` return in `setPassword`, the chained assignment `self->Password = taken = second`, and the `if (self)` guard in `pageAnalyzer`. The string literals in the test pages and in `fillScript` only get rewrapped across adjacent literals, so the concatenated text must come out byte for byte the same. Include reordering is the one spot where a dependency on order could surface. If "VinkoOption.h" or the gtest header relies on something included earlier, the build will fail, and I will probably need to look at those headers rather than assume it is fine.

Apart from the files in this pass, whichever other sources share these patterns will probably get the same treatment. Any stored formatter configuration has to match the result, or the next run will undo it. I will leave the logic exactly as it is, with no renames and no moved code.

For verification, the tree must still compile, and the existing browser, signup and unattended tests must pass without any edits to their assertions. The routed pages in those tests have to serve the same HTML as before, so identical results there confirm that the rewrapped literals did not change. The most useful lasting check is that running the formatter again over the same files produces no further changes.